The search test for a names table whose keys were coded by another version currently runs three answers to the recode warning — Continue, Escape, and Recode Table — in one table-driven loop. Checking what Continue and Escape do to the search and to the stored keys belongs to the engine's tests and the dialog's own tests, not to this control-level test. Here it duplicates them and makes failures hard to read. The test should check only what the control owns: it asks before searching, and choosing Recode Table recodes the table, after which the search finds Smith.

Right now oldKeysAskBeforeSearching builds a small table of cases. Each case has an answer callback (click cmdContinue, press Escape, or click cmdRecode), whether Smith should be found, and the key version to expect. For each case the test makes a fresh database with version u'\x01' and runs BestMatchSearch on "smith" while a WhenModal hook answers the dialog. It then checks that a dialog named frmRecodeWarn appeared, whether Smith showed up, and that every stored key starts with the expected version character. This covers the meaning of each answer: Continue searches the old version, Escape finds nothing, Recode moves the keys to LibraryKeyVersion(). Those meanings belong to the engine and to the dialog. Only the asking, and the recode path taken before the search, belong to the control.

I'm reducing the test to a single straight scenario with the Recode Table answer. With the loop gone, the std::function member and the press helper are no longer needed, and I can drop the now-misleading comment. Probably std::function was only used here, so the functional include might become unused. That still needs a look, but leaving it in is harmless.

I'll also change the assertion on the dialog. Right now a boolean records whether the modal's objectName matched, and a failure only says "asked is false". Recording the objectName itself and comparing it with QCOMPARE shows which dialog actually came up. If no dialog appears, asked stays empty and the compare still fails clearly. The timer is deleted after the search, as before, so a missing modal doesn't leave a stray hook for later tests.

The test should pin down three things. The recode warning is the dialog shown. After Recode Table, the search still runs and reports Smith. Every stored key's first character equals LibraryKeyVersion(), so the recode happened before or alongside the search. I should confirm that the engine and dialog tests really cover the Continue and Escape outcomes, so dropping them here loses nothing.